Every place that runs the solver without a window (the command-line tool's workers, benchmarks, tests, the booklet and other side searches) has to assemble its own grid, cancel flag, do-nothing event pump and random source, then wire them into a SolverContext in the right order. The same block is copied into headers, comments and benchmark code. One ready-made bundle is wanted, holding a board of its own plus everything around it, where a caller can swap in its own pump, random source or log as needed.

SolverContext holds references: the Grid, the cancel bool, an EventPump, a RandomSource, plus a std::function log and the keepSolutions bound. So every windowless caller has to own those objects somewhere and build the context after them. The benchmark's Bench struct, SolverWorker, and the usage comments in the backtracking and logical solver headers all repeat the same five members. I'll add a struct that owns grid, cancel, a NoEventPump and a MersenneRandom, and builds ctx from them in its constructor. Because ctx binds references to its siblings, ctx must be declared last so it is initialised after them. Copying would leave a copy's references pointing at the old object, so copy construction and assignment are deleted. For the override case, SolverWorker needs its PerPuzzleRandom, so I'll take a small options struct of nullable pointers for events and random plus a log function, with designated-initialiser use like {.random = &random}. The worker has to declare its random before the solver.

Naming the log's function type once as LogSink keeps the field and the options in step. A Logs() helper lets callers ask whether logging is on without casting the function themselves. The header now needs platform/random.h for MersenneRandom, and callers can drop their own include. Tests should check a default solver runs with no log, that a supplied random source is the one used, and that a supplied log receives lines.